When the fuzzer's first input byte selects the raw UTF-16 path, it treats the remaining bytes, which start one byte into the buffer, as QChar data in place. That read can be misaligned. The harness should build the same string without relying on the alignment of the fuzz input.

Today, when the low bit of data[0] is set, LLVMFuzzerTestOneInput reinterpret_casts data + 1 to const QChar * and hands it to the QString constructor with length / 2 units. QChar is two bytes, and data + 1 is odd whenever the fuzzer's buffer is at least two-byte aligned. So this reads 16-bit values through a misaligned pointer. That is undefined behaviour, and an alignment sanitizer would report it in the harness instead of in the parser we actually want to exercise.

I'll keep the same semantics: length / 2 units, with any trailing odd byte dropped and lone surrogates left in place. To do that I resize a QString to length / 2 and memcpy the bytes into text.data(), so the copy never depends on alignment. Because of that, text can no longer be const, and I need to include <cstring>. The UTF-8 branch stays as it is. An empty or one-byte payload gives size zero, and a zero-byte memcpy is fine.